The launcher bar tests guess when work is finished by spinning the event loop a fixed number of turns, then read the recorded runs. This is slow, can be flaky, and cannot prove that a click started exactly one program. A start that fails on a missing tool path also leaves an unexpected warning. Make the tests deterministic and strict.

Right now the double-click test waits until a recorded run shows up, spins `test::turns(50)`, and checks that exactly one run was recorded and that `Picture1[2]` stayed at `home`. Fifty turns is an arbitrary guess. It only shows that a run reached the home folder. It does not show how many start requests actually went to the system. I'll count at the source instead. I read `platform::ProgramStarter::handedOver()` before the double-click, let the event loop settle, and expect exactly one more hand-over. I still wait for the recorded run, because the started process records it on its own time, and then compare the count to 1. The other widget tests get the same treatment: `settle()` instead of fixed turns, plus a hand-over count.

In the failing-start test, the row where the tool at /nowhere/tool should not start logs a warning when the start fails. I declare that failure up front with `test::expectFailedStart`, guarded by what is probably that row's `starts` flag, so the log stays clean. This has to come before the message-box answerer takes over. The file also needs the program_starter header.